Building a form set in the host tool does not isolate the parser from the process's driver state. Inside tests that run drivers on host platforms, the parser picks up whatever boot services and other driver state happen to be live there. Outside them it gets only a heap pool, with every other service pointer left null. The parser should see one predictable host environment, and any prior driver state should be back afterwards. The tool should also reject form sets that would hit the driver's limits on page controls or supported variables, with a clear error, since it has no screen for the driver's message box.

Today `PoolScope` only does something when `Driver.BootServices` is null. In that case it heap-allocates an `EFI_BOOT_SERVICES` and zeroes it. It sets only `AllocatePool` and `FreePool`, and on destruction it sets `Driver.BootServices` back to null. When a host platform has already installed boot services, as the tests do, the parser runs on that platform's table and on every other field of `Driver` as it stands. So what the parser sees depends on what ran earlier in the process. In the plain host case, any service besides the pool, `LocateProtocol` for example, is a null pointer that the parser may call.

I want the scope to own the whole driver state for its lifetime. It should copy `Driver` into a saved member, zero `Driver`, and point `BootServices` at a table held by value inside the scope. That table should carry the two heap pool functions and a `LocateProtocol` that clears the out pointer and returns `EFI_NOT_FOUND`. The destructor then just assigns the saved copy back. The old branch keyed on "already set" goes away, because that branch is exactly what lets outside state leak in. Copying and zeroing `DriverState` with assignment and `memset` is only sound if the type is trivially copyable. I'll pin that with a `static_assert` so a later change to `DriverState` fails to compile instead of misbehaving quietly. Holding the services table by value also removes the heap allocation for it.

The second part concerns `AddFormSet`. When the driver hits its limits, it shows a message box. The tool cannot show one, so it should refuse such input up front with an error string. I'll reject when `info.OpcodeCount >= kMaxPageControls`, because every opcode could in principle be a control on one page.

For variables, the exact measure needs a walk over the package counting `EFI_IFR_VARSTORE_OP` and `EFI_IFR_VARSTORE_EFI_OP`. I'll put that walk in a small helper next to `CheckStores`. I'll guard it with a cheaper test on the opcode count, since the store count cannot exceed the opcode count, and only walk when that test already reaches the limit. The real condition is that the existing `source->variables.size()` plus the new stores plus one is at least `kMaxSupportedVariables`. The extra one probably reserves a slot the driver uses itself. I need to confirm that against the driver's own check, so the tool refuses exactly what the driver would.

Both checks go after `CheckStores` and before the identity is built, so a refused form set leaves `source` unchanged. The error texts should say which limit was hit.

Tests should cover three things. First, running `AddFormSet` while a host platform has populated `Driver` leaves `Driver` bitwise equal to what it was before. Second, the parser inside the scope gets `EFI_NOT_FOUND` from `LocateProtocol` rather than the platform's answer. Third, the boundaries: an opcode count one below `kMaxPageControls` is accepted and one equal to it is refused. A store count that brings the total, with the reserved slot, just under `kMaxSupportedVariables` is accepted, and one that reaches it is refused. It is also worth testing that stores already present in `source` count toward that limit.